When a merge import brings in a camera aimed at a node the host scene already holds, the aim is dropped, yet the camera is not given the turn onto the host's forward axis. It ends up facing the wrong way. Its children should also keep the file's placement.

Right now SetTuloPivotsRecursive treats a camera as aimed whenever targets->mAim is non-null, and in that case AxisTurn skips the forward-axis turn. Later, CreateCameraGeometry leaves out an own-node target that was already present in the host scene (mIsPresent), logs that the aim is left out, and nulls it. The pivot pass therefore decided on an aim that never gets made, and the camera keeps the file's -X facing. I want one rule, on the targets struct, that says whether the host takes a target using only what is known before geometry exists: the target is non-null, not eLeftOut, and not an own node already present. The pivots use it for the aim. CreateCameraGeometry uses it too, for its skip test and its "was in the host scene before" wording, so the two passes cannot drift apart. I also guard against a null own node there.

The test merges a scene where "Cam" aims at mesh X, which already exists in the host. It checks that the left-out line is logged. It checks that the camera's host world matrix equals the -X to -Z turn times the file's world matrix. It checks that Kid's world matrix matches the file's, since Kid inherits the turn and should be compensated.